Restoring a backup has several rough edges. With the embedded database, a restore renames the live file even while another program, such as a second copy of ours, still has it open, so that program's later writes land in the renamed file and are lost. A refusal should leave the live database alone and say plainly that the database is in use.

Other fixes are wanted too:
- Error messages can carry gbak's whole verbose output. They should stay short, with the full output kept in the log file.
- A first restore, where there was no earlier database, still says where "the previous database" was saved.
- The folder where automatic backup copies go grows without limit. It should keep only the newest of our own backups there and leave everything else alone.

Today `restaurarBackupSeguro` closes our connections. For a server it then asks `outrasConexoes` whether anyone else is attached. For the embedded engine it checks nothing and goes on to rename the database file. Another process that opened the same file through the embedded engine keeps its handle. Whatever it commits afterwards goes into the file that was renamed aside, not into the restored one. That is silent data loss, so the embedded case needs its own check before anything is touched.

Counting attachments works for the server, but it probably tells us nothing about another process using the embedded engine. Trying a rename and seeing whether it fails would be a race. The engine already takes a lock on the file, so I want to take that lock myself, in a `PosseExclusiva`, and hold it until the swap. Taking it proves nobody else has the file. Holding it stops anyone opening it in between.

The lock can come back in three states. In use means a refusal with a shared `textoBancoEmUso()` text. The server branch reuses that same text after its connection count, so both cases read alike. A failure to check at all means a refusal that says why and that nothing was altered.

A refusal like that has no gbak output, so `restaurarEReiniciar` must not wrap it in `textoErroTecnico`. Otherwise the window shows an empty technical-data part. When `saida` is empty the window shows just the "ATENÇÃO: " line.

On output size, `restaurarRascunho` assigns `r->saida = c.saida` right after gbak runs. The gbak failure path replaces it with `ultimasLinhasGbak`, but the path where `contarTabelas` rejects the restored file keeps the whole verbose output. I'll stop assigning it up front and `registrar` the full output in the log on both the failure and the refusal paths. Messages then carry at most the last lines.

For a first restore, `r.anterior` is empty. The success window and the command-line output should only mention the earlier database when there is one.

For rotation, `apagarBackupsAntigosDoPrograma` only walks the program's own backups folder, recursively. The copies folder from `Backup/CaminhoAutomatico` belongs to the user, so I'll walk only its top level. A new flag on `apagarBackupsAntigos` controls recursion. Matching still goes through the base-name regex, so other programs' files survive, and the copies folder uses the same `backupsParaManter()` count.

The tests should pin down each piece:
- **Database in use:** `isql-fb` holds the file, and the test skips when isql is missing. The test polls the lock until it reports in use, since isql needs a moment to attach. It then checks that the restore is refused with exactly the in-use text and that the window shows it without an empty technical part. No `_antes_restauracao_` or `.restaurando` leftovers may remain. Finally an insert from isql after the refusal must show up in the live database, which means three clients.
- **Bad-file refusal:** it keeps `saida` under 15 lines, and for the "outro" case the log holds both the refusal and gbak's lines.
- **First restore:** restoring into a new path leaves `anterior` empty and creates no kept copy.
- **Copies rotation:** with Manter set to 2 and three dated files of ours, only the oldest is removed. Another program's backup and one in a subfolder stay.